The check that lists a window's fixed-size texts skips the month view entirely, so its day names and day numbers are never checked against the room they have. In a font with one very wide glyph, the month view on the result calendar window pushed the last days of the week outside its frame, and nothing caught it. The month view's day names and numbers should be listed like the other fixed texts, each measured against the part of its cell that is actually visible. The month and year buttons should still be left out.

Today FixedTexts walks every child widget of the window and drops anything for which fixedInSize returns false. That covers menus, anything that scrolls, and anything inside the month view, which is why the day grid never reaches the check. The cells of a QCalendarWidget are not widgets anyway. They are model items in its internal QTableView, so walking widgets could not find them even if the exclusion were lifted. I leave fixedInSize excluding the month view, since its navigation buttons should stay out, and add a separate pass that reads the day cells from the model.

For each QCalendarWidget I find the QTableView child and loop over every row and column of its model, skipping cells whose display text is empty. The room for a cell is its visualRect clipped to the viewport rect, so a column that the frame cuts off gets less room or none. That is exactly the failure seen on the result calendar. I shrink the width on each side by the focus frame horizontal margin plus one pixel, which I take to be how the cell insets its text. I'm not certain of that inset, and it still needs a look against Qt's item delegate. The font is the item's FontRole resolved against the view's font, because paintMonthView probably sets per-day formats. Each entry is named from the window's object name, the month view's object name, the row and the column.

The header comment for FixedTexts needs to change so it says day names and numbers are now included and only the month and year buttons are left out. The calendar window also needs its own change to let the columns share the frame evenly, so the check passes there. A test should pin down that the days of the result calendar's month view appear in the list, and that a clipped cell reports only its visible width.